When a refresh of the table throws, for example because a kept change conflicts with the other program's save or rows are kept for a folder made again, the cursor is left on its old row and nothing is told to redraw. The exception should still reach the caller. But first the cursor should already stand on the rows the table now holds, and the usual row-change and scroll notices should have fired.

Today Cursor::refresh cancels, takes the bookmark and the clamped row, and calls table_->reopen(). Only after that does it look up the bookmarked id with rowOfId, fall back to the old row, clamp, remember, call rowsChanged and emit afterScroll. If reopen throws, all of that is skipped. The table may still have reloaded, since the kept-change conflict and kept-rows cases probably raise after the table already reflects the file. So row_ can point past the end or at a different record, and listeners never hear about it.

I will put the follow-up steps into a local lambda. I call it on the normal path, and in a catch-all before rethrowing, so the error still reaches the caller unchanged. I rethrow rather than swallow, because callers such as the navigator need to show the refusal. That navigator's Refresh case also has to change: in its catch it must run fillGrid and showRow before rethrowing. A test should check that after a refused save and a refresh that throws, row() is within range, it sits on the bookmarked record when that record survives, and afterScroll was emitted.